The routine that installs one [CopyFile] entry has grown into a single long block that does everything at once. It parses the entry, asks for the next disk, expands compressed files, decides whether to overwrite, counts shared files, registers servers, logs errors and advances the progress count. That makes it hard to read, review or change one rule without touching the others. I want it reorganised into clearly separated steps. Installation behaviour must stay exactly the same: the same prompts in the same order, the same log entries and the same files copied or skipped.

Today copyEntry takes the entry text by value. It strips a leading "(Dch)", pulls out the options and target fields, and expands macros only after splitting, so a folder name with a comma or bar cannot break the entry. It then works out the source name and destination, either through the "|" rename form or the trailing "_" form that becomes AUTO.EXT, and makes the destination absolute. After that it looks the source up and, for a disk change, loops on the DiskChange prompt until the file appears, throwing StopPass on cancel. Then, if the source is a file, one deeply nested block handles expansion, the abort check, the overwrite decision, the /S, /W and /R options, error logging and progress bytes. Otherwise it reports the skip and logs kSourceMissing.

The problem is only shape. Four distinct concerns share one function with several levels of nesting, and the overwrite rule sits three blocks deep. I plan to split along those concerns. splitEntry returns a small CopyEntryFields struct holding nextDisk, sourceName, destination and options. askForNextDisk owns the disk counter and the prompt loop and returns the found source. shouldCopyOver answers the overwrite question. copyPresentFile does the rest for a source that exists. copyEntry then only reads as the sequence of these steps.

I prefer a struct over output parameters because the four fields always travel together. The class declaration needs it as a return type before its definition, so I add a forward declaration near the top and define the struct next to the functions that use it. splitEntry keeps taking the text by value because it trims "(Dch)" from its copy. copyEntry itself can then take a const reference.

Several details have to survive exactly. The plain findSource call still happens before the disk change, as it does now, and askForNextDisk replaces the result. It still bumps disk_ once before the loop, clears sourceNamesRead_ and sourceNames_ on every retry, and shows the InstallStopped message before throwing. copyPresentFile takes the destination by value because ExpandCompressed can rename it, and the later status line, options handling and file list must see the new name. On abort the temporary expanded file must still be removed before AbortPass is thrown.

shouldCopyOver keeps the existing rule with early returns. A missing destination copies. With overwrite off, the user is asked. With overwrite on, it copies only when both modification times are known and the source is strictly newer. /W still forces no copy after that decision, and the shared count is still bumped regardless of whether the copy happens. The progress bytes are still measured from the original source, not the expanded temp.

A test should pin behaviour, not structure:
- an existing destination with overwrite off asks once, and a No leaves it alone
- with overwrite on, an older or equal source is not copied
- /W records the file without copying it
- cancelling the disk prompt stops the pass after the stop message
- a "|" rename and a compressed "_" source land at the right destination
- a missing source is logged with kSourceMissing and skipped

Running the existing install tests unchanged should be the main guard that nothing moved.